The equivalence test for the photo buffer is moving off the separate reference implementation. It will instead compare the streamed output with the same library operations applied to the whole picture, one after another. That leaves several small tests in this colour-process file checking things the equivalence test now covers across many option sets, or that are tied to buffer internals likely to change. I want this file trimmed to tests that still earn their place, so the suite stays readable and does not break on internal layout changes the equivalence test already guards.

Right now this file has three tests I want to drop. ToneCurvesFollowTheChannels sets per-channel gamma, brightness, contrast and saturation on a Pipeline and checks single pixel values on a grey-100 picture, such as {160, 100, 100} for red gamma 200. SharpeningAndZeroSaturationRunWithoutColourAdjustment builds an expected picture with IL_SharpenBitmap and IL_ChangeBitmapSaturation and compares it with the pipeline row by row. PhotoBuffer.SlotsAndSheet touches the buffer's slots directly: media.mediaCode, border, planes[slot][channel], SetImageData, Alloc and Clear.

The equivalence test is being rewritten to run every option set two ways. One is the streamed buffer. The other is the whole-picture chain: turn, IL_SizeBitmap, strip-wise resize inside the border, separate, curve, merge, IL_SharpenBitmap, IL_ChangeBitmapSaturation. The two results are compared byte for byte. Once that exists, the sharpening-and-saturation test is a single hand-picked point of the same comparison. The tone-curve test's per-channel values are also a thin slice of it. The curves' own numbers stay pinned in the worked-level tests of the planes file, which I am keeping. I am removing the refusal tests from that file and nothing more. Keeping both here means two places to update whenever option handling changes, and no extra coverage.

PhotoBuffer.SlotsAndSheet is different. It asserts on the buffer's member layout rather than on output. It checks plane ordering, that an out-of-range slot is ignored, that Alloc keeps held pictures, and that SetImageData with a null picture empties the slot. As the buffer moves to streaming a page a few rows at a time, those members are probably not a stable contract. The output-level consequences (which colour ends up in which plane, white where no picture is) are checked through the written plane records in the placement tests. I still need to confirm that the null-picture and out-of-range-slot cases are reached somewhere else after this. If they are not, I should say so rather than assume it.

I considered rewriting the tone-curve test to match new behaviour instead of deleting it. One detail there is easy to lose: gamma is ignored while colorAdjustment is off. The other is that sharpening and zero saturation run without colour adjustment, while saturation 1000 is not applied. Those gating rules are exactly what the equivalence test should exercise through its option sets, where on-and-off combinations are enumerated. It is the better home for them, so I am not keeping a second, weaker copy here.

What stays in this file is BorderShrinksInStripsOf1000Rows, which still checks the height of 980. UnusablePagesGiveARecordWithoutPixels also stays; it checks that a record comes back with null pixels for pages the pipeline cannot use. Neither depends on the reference implementation or on slot internals, and the equivalence comparison does not naturally cover an empty page. The namespace and helpers at the bottom stay as they are. If helpers like Flat or SheetRow end up used only by the deleted test, they may need removing to avoid unused-function warnings. I will check that.

For the test side overall, I need the new equivalence test to cover several things. It should run with colour adjustment both off and on, and with nonzero sharpness and saturation. It should also use pages tall enough to cross the 1000-row strip edge, so the gating and strip behaviour these deleted tests touched stay guarded. The removals from the other test files, the plane-record header test and the refusal tests, go along with this. I will run the full suite afterward to make sure nothing else relied on the deleted helpers.